When I stop the tool at the password prompt (Ctrl+Z) and resume it with bg rather than fg, things go wrong. The continue handler tries to set the terminal from the background and stops the tool again. The later fg then shows the prompt twice. Resuming in the background should leave the terminal and the prompt alone. The tool should simply wait until it is brought back to the foreground.

Today the SIGCONT handler, Continue, always does two things. It calls tcsetattr on gTtyFd with gQuietTty, with TCSAFLUSH, to turn echo off again. Then it writes kPasswordPrompt. That is right after fg. After bg, though, the process is not the terminal's foreground group, so tcsetattr raises SIGTTOU and stops the tool again inside the handler. When the user later runs fg, the handler runs once more, and the pending prompt plus the new one appear twice.

The fix I want is to check whether we are the foreground group before doing either step, comparing tcgetpgrp(gTtyFd) with getpgrp(). If we are not, I do nothing. Then the next read on the terminal stops us with SIGTTIN until fg, and that fg's SIGCONT does the real work once. I could instead block or ignore SIGTTOU around tcsetattr. That would still change the terminal from the background, against the shell's own settings, so I prefer the check. Saving and restoring errno stays as it is. The comment above gQuietTty needs to describe the bg case.

A test should cover stop, bg, then fg: exactly one prompt, and echo off afterwards. A plain stop then fg should still reprompt once.